When a frame hook module that has a Process entrypoint but no Configure entrypoint is given arguments through the vhook option, those arguments have nowhere to go. Such a setup should be refused with a clear reason naming the module. The same module given no arguments should still load.

The table in the FrameHookTest refusal test already lists the ways a hook module is refused, each with its reason. There is a module without Process, a Configure that refuses, a missing module, and empty words. What the loader does when a module lacks Configure but arguments follow the path still needs a look. Probably it drops them silently, so the user's words have no effect. I want that case refused with "Failed to find Configure entrypoint in" followed by the path, in the same style as the missing-Process message. Like the other entries, it should leave pending().hookCommandLines empty.

Configure should stay optional, though. A bare "path|" with nothing after the separator must still load a Process-only module, so the lookup for Configure is only required when there are arguments. To test this I need a Process-only test module, TALVORO_PROCESS_ONLY_HOOK, which probably means build changes elsewhere. The test should cover both sides: with "|1" the module is refused with the exact message, and on a fresh TTranscoder parse_option("vhook", path "|") does not throw.